The CLI sources sit flat in one folder, and the download-run logic is mixed in with terminal-only helpers. I want the CLI grouped by role (commands, console, output). The run logic and report-formatting helpers should be reusable outside the CLI, so other front ends can share the same message and report wording.

FormStateJson builds its "messages" array by calling MessageKindKey, which today is declared in the CLI's CliUserInterface header. Living there ties the "notice"/"error"/"plain" wording to the terminal interface. Printable sits in the same header. DownloadReport is moving out of the CLI into a production namespace. MessageKindKey is a report concern too, so I am dropping it, and Printable, from CliUserInterface. Then every user of MessageKindKey has to find it elsewhere, while CliUserInterface.h still includes platform/Text.h for Printable.

For this file that means two things. First, the include becomes app/cli/output/FormState.h to match the new folder. Second, the call becomes production::MessageKindKey, because this code stays in tarvex::cli and the function now lives in the production namespace. Which header declares it there still needs a look so this file includes it. The JSON shape must not change: "kind", "caption", "text" in that order. A form-state test should check the kind strings for each MessageKind.